Pages printed from the print preview carry no page numbers and do not say what they are. When a long report runs to several sheets, the sheets cannot be put back in order or told apart from other printouts. Every printed page should end with a footer that holds the page's number out of the total, such as "Page 2 of 3", at the right edge. When the caller gives a title for what is being printed, that title should appear at the left of the same footer line. The text must still fit the page. Separately, pressing Tab in the preview's text box should move focus to the buttons instead of typing a tab.

PrintLines collects every line of every page into texts and finds the longest page, mostLines. It then asks FitPrintFont for a font that fits max(linesPerPage, mostLines) rows of those texts on the page. It draws each page's lines from the top, one lineStep apart, and calls newPage between pages. Nothing marks a page, and the dialog has no notion of what it is printing. So I am adding a title parameter to the constructor and keeping it in title_. It defaults to empty so that existing callers still compile. The callers that know a report's name can pass it later; the data window is probably the first, and I still need to look at how it opens the preview.

The footer has to take its room from the text's rows. If I drew it below the fitted area, it would fall off the page or overlap the last line. So I reserve kFooterLines rows, a blank one and then the number, by adding them to the row count handed to FitPrintFont. The footer's baseline is then ascent plus (rows - 1) line steps, which is the same for every page and does not depend on how full the page is. The footer also has to count toward the width. Title and number share one line, so I add a sample string to texts: the title, three spaces, and the last page's label. That label is the widest one, since its number has the most digits. The fitted font then leaves room for both pieces side by side. The number is placed flush right, using the page width minus its horizontalAdvance in the printer's metrics.

I am switching the page loop to int so that the label helper and pageCount share one type, with a cast where pages is indexed. If pages is empty, the sample label reads "Page 0 of 0". That only affects the width hint and never gets drawn. With an empty title, drawing it is harmless.

While I am in the constructor, setTabChangesFocus on the plain text edit lets keyboard users reach Print without typing tabs into the text.

A test should check several things: that a multi-page print yields "Page n of N" on each page, that the title appears when one is given, and that the fitted font still places the last body line above the footer line. It should also check that Tab leaves the text box.